The recording-view test's script starts recording as soon as the viewer reports a 320×240 picture size. The recording dialog, however, takes its size from the picture slot that only the second shown picture fills. So the script can start recording too early. Scripts need a way to wait until enough pictures have actually been shown.

Today the test's script head waits for img_width == 320 and then for img_height == 240 before calling Record_html(). Those properties can reach the camera's size before the slot the dialog reads is filled. That slot is filled only by the second picture. The script's wait statement only knows the control's dispatch properties through GetIDOfName and a getter, so it cannot count pictures. I also don't want to add a property to the control's interface just for a test. Instead, the decode thread increments a pictures_shown counter in ViewerState each time ShowFrame paints. The script runner gets host values: named read-only numbers it looks up when the interface has no such name. ExecuteWait then reads either the property or the host value through one reader.

The test keeps the width wait and replaces the height wait with "wait pictures >= 2 20000". The host still has to register a value named pictures that reads the counter, and help has to list host values. A test should pin down that waiting on pictures works and that unknown names are still an error.